The system-bus policy installed for the Tarnwick.clsControl name should let only the service itself own that name: root, or the user kestrune that the service runs as. Members of the operators' group kestrune should only be able to call it. Today the policy does not clearly keep a group member from taking the name. A member who held it would receive the calls other operators mean for the registry. I want this rule fixed in the installed file and checked against a real bus. The check must work on machines that have no kestrune account.

The remote-control tests already start a private system bus from InstalledPolicy(). That function joins a copy of a Debian system bus's default policy with an include of packaging/Tarnwick.clsControl.conf. The include path is fixed to the source tree. RunAsNobody runs a program through setpriv as uid and gid 65534 with its groups cleared. systemBusPolicyRefusesOtherUsers uses it to show that an outsider's call is rejected by the bus. Nothing tests who may own the name, and the installed file's owner rules still need a look. The intended shape is three stanzas: root and kestrune may own the name and send to it, and the group kestrune may only send to it.

The real bus cannot be tested against the file as installed, because the test machine need not have a kestrune user or group. A bus given a policy naming unknown accounts would not show the rule working. So the test reads the installed file and checks that user="kestrune" and group="kestrune" each occur exactly once, so that no rule is missed. It then rewrites them to daemon and nogroup and writes the result to a temporary directory. InstalledPolicy gains an optional file argument that defaults to the packaged path, so existing callers keep their behaviour. This beats keeping a second hand-written copy of the policy in the test, which would drift from the real file. The structure of the real file, including the exact stanzas, can be pinned separately in the packaging tests by parsing the XML.

RunAsNobody's setpriv call becomes a general RunAs that takes the id options. RunAsNobody keeps its old behaviour as a thin wrapper. RequestNameAs asks the bus for the name with flag 4 so the caller does not queue. The tests use three identities. The member is nobody with supplementary group 65534, standing for nogroup. The outsider is uid 2, which is bin with no groups. The service user is uid 1. The test assumes daemon is uid 1, bin is uid 2 and nogroup is gid 65534, which is the usual Debian layout. It skips when those accounts are absent, or when it cannot act as another user.

Before the registry runs, the member and the outsider must both get "is not allowed to own the service" back. The service user must get reply 1, primary owner, and it drops the name again when dbus-send exits. Next, the registry is started as root and holds the name. A member's OptionCount call must pass the bus and reach the registry. There the registry's own check answers "Only root and members of the group kestrune", because nobody is not in this machine's kestrune group. The outsider's call must still be a "Rejected send message".

The member asking for the name again is still refused. The service user now gets reply 3: the request is allowed, but the name already has an owner. A final root call of OptionCount returning 12 confirms the registry kept the name throughout.

Elsewhere, the policy file itself needs the root, kestrune-user and kestrune-group stanzas. The packaging test should compare the parsed rules and check that make install copies the file unchanged. It should also confirm that the install script, ServiceHost::kServiceUser and the unit all name kestrune. I will also note beside the Backup refusal that the string path is one Backup no longer takes.